After a fork, a child process quietly drops its parent's pooled connections and the parent's reaper thread object. They are never closed or joined, which is correct, but nothing in the child still points at them, so leak checkers report them. The child should keep them reachable, still untouched.

Today, when `ConnectionPool::Give` gets a lease whose generation differs from `generation_`, it releases the `unique_ptr` and returns. That is deliberate: the connection was opened by an ancestor and must not be closed here. In the same way, `AfterForkInChild` bumps the generation and sets `reaper_` to null, because the parent's thread does not exist in the child and is not ours to join. The only problem is reachability. Once the last pointer is gone, a leak detector sees lost memory in every child. Suppressing the reports elsewhere would hide real leaks too. Actually closing or joining these objects is out of the question.

So I keep raw pointers in two new members on the pool: `inherited_` for connections and `inherited_reapers_` for threads. Nothing ever touches them again. In `Give` I take `mutex_` before appending, since other threads may be returning leases at the same time. In `AfterForkInChild` I append only when `reaper_` is non-null. `push_back` can throw `bad_alloc`. That must not escape either path, so on failure I fall back to simply forgetting the object, as the code does now. A test should fork, return a parent-generation lease in the child, and check two things: the connection was not closed, and it is held in `inherited_`. The test should also run the child under a leak checker.